Closing the settings window, or quitting while a preview settings window is open, tears widgets down in the wrong way. The destructor briefly turns the page into a top-level window, and the preview window outlives the event loop. Teardown should be quiet and happen in the right order.

Right now SettingsView's destructor calls scroll_->takeWidget() and then deletes what it gets back. That deletes the pages before the model they hold, which is the order we want. But takeWidget reparents the page out of the scroll area, so for a moment it is a parentless widget, a window of its own, while it is being destroyed. Deleting scroll_->widget() in place keeps the order and avoids that detour. The scroll area then sees its child go away through the normal child-removal path, which I should check does not leave a dangling pointer.

presentPreview creates the controller with qApp as its parent. So the preview window only dies when QApplication destroys its children, and by then the event loop is over and widgets should already be gone. I could delete it directly, but connecting aboutToQuit to deleteLater lets it be cleaned up during the final event processing. A test could open a preview, quit, and check that the controller is destroyed before the application object.